The physics-frame benchmark compares our field physics world against stepping a bare b2World on the same bodies. It reports milliseconds per frame and their ratio against a goal of 1.25 or less, but it times both with the monotonic wall clock. Anything else running on the machine, or the scheduler moving us off the core, leaks into those numbers and can push the ratio across the goal by chance. I want the per-frame figures and the ratio taken from CPU time, like the other benchmarks, with the wall-time ratio still reported beside it for comparison.

Today the benchmark has its own local Seconds() that reads CLOCK_MONOTONIC. Each iteration runs RunGame and RunDirect for kFrames frames, alternating which goes first so neither always meets a cold cache. It adds each side's elapsed wall seconds into gameSeconds and directSeconds. At the end it writes game_ms, box2d_ms and ratio from those totals. Because it is all wall time, a busy machine inflates whichever side happened to be running when it was interrupted, and the ratio against 1.25 picks that up.

The other benchmarks have the same problem in different forms. Some have their own ProcessSeconds over CLOCK_PROCESS_CPUTIME_ID, and the skinning one has a Now() over timespec_get. Rather than add a fourth copy here, I'll use the shared bench/clocks.h helper the others are moving to. Clocks::Now() gives a pair of cpu and wall seconds, and Clocks values subtract and accumulate. That keeps one definition of what CPU time means across the benchmarks, and it lets me keep the wall figure without a second timing path. The fight and play benchmarks call Now(true) and use MeasureProcessCPUTime, while this one and the skinning one call plain Now(). I still need to check in the header what the flag selects and confirm that the default is the right CPU clock for this single-threaded stepping.

The structure stays as it is. The accumulators become Clocks, t0, t1 and t2 become Clocks snapshots, and the two alternating branches keep their order and their += pattern. game_ms, box2d_ms and ratio are then computed from the cpu member. A new ratio_wall counter carries the wall ratio, so a run can still be compared with earlier wall-time figures. The header comment should say the ratio is now in CPU time with the wall ratio beside it. The BENCHMARK registration with its args, millisecond unit and 4-second MinTime stays unchanged.

On edge cases: PauseTiming and ResumeTiming only affect Google Benchmark's own timer, not our snapshots, so world setup stays outside our totals just as before. If the CPU clock has coarse resolution, a very short direct run could come out as zero and the ratio would divide by zero. With 600 frames per run and repeated runs that seems unlikely, but it is worth keeping in mind for the smallest argument, 64.

A check should confirm three things. The ratio counter is gameSeconds.cpu over directSeconds.cpu. ratio_wall is present and in the same range as the old ratio on an idle machine. game_ms and box2d_ms are still per frame, divided by runs times kFrames. It should also confirm that the Clocks subtraction and += give the same totals as the old double arithmetic for the wall part.